The export command of labeler-tool accepts only one meta file per run, so exporting a corpus made of many clips takes one invocation per clip. There is also no way to split a large corpus across parallel jobs, and no summary a script can parse. Export should accept several meta files, each clip going to its own subfolder of the output, and take a --shard K/N share of the corpus's label images. It should offer --json output with per-clip counts and failures, and it should count conflict files lying beside the label images without exporting them.

Today ExportCommand loads one LabelProject from options.meta and checks three things. If --frames is given it needs FILE_TIMELINE, the label list must fit 256 indices, and the output folder must not overlap DIR_LABEL_IMGS. It then finds the label images and converts each one to an index mask on all cores. Problems are gathered as strings with the path already glued on. After the masks come the frame pictures and classes.csv. The mask count is recovered from the first files.size() problem slots. This is all tied to a single clip and a single output folder, and the string problems carry no structure that a JSON report could use.

My plan is to split the single-clip logic into an ExportClip record. OpenClip runs all the existing checks for one meta file before anything is written. With one meta file the clip keeps writing to --out itself, so current users notice nothing. With several, each clip writes to the subfolder named by DistinctStems of its meta file, which keeps clashing basenames apart. I validate every clip up front, and only then create the output folders. This way a bad meta file late in the list aborts the run before anything is written. I also keep the overlap check per clip, against that clip's own output folder.

Sharding counts positions over label images across the whole corpus, clips in the given order and frames ascending. It does not count timeline frames, because labelling is often sparse and shards would come out uneven. Stats shards by timeline frames instead, which suits it, since it reports on every frame. Each shard sees only its own files, so the label folders must not change between the shards of one export, and I'll say that in a comment. Every shard writes classes.csv for each clip. The bytes are the same every time, so any shard's output says what its indices mean. The frame pictures follow each clip's exportedFrames, which means a shard reads only the timeline frames whose masks it wrote.

Failures become a Failure pair of path and reason, so the text report and the JSON both come from one list through PrintFailures and FailuresJson. This changes what ExportFrames and WriteMask return. WriteMask now returns only the reason, and ExportMask attaches the output path when the write fails, or the label image path when decoding or colour lookup fails. Frame pictures go through WritePngAtomically instead of a hand-made cv::imencode plus WriteFileAtomically. The imgcodecs include is no longer needed, and that helper still needs a look to be sure it reports reasons the same way. The mask count comes straight from exportedFrames per clip, so the positional masksFailed arithmetic goes away.

Conflict files named frame-NNNNNN.conflict-K.png sit beside the label images. I'll count them with FindConflictFiles across all clips, mention them once on standard error, and include the count in the JSON. I won't treat them as frames. This relies on FindLabelImages matching only exact frame-NNNNNN.png names, which its regex does. The plain summary prints one line per clip and adds the shard to it when the run is not whole.

Tests should pin down several things. A single meta file still exports into --out directly. Two meta files land in two subfolders, each with its own classes.csv. Shards 1/2 and 2/2 together cover every label image exactly once, and neither shard alone covers them all. A conflict file is neither exported nor treated as a failure, but is counted. The JSON reports per-clip label_images and exported counts, and lists failures with their paths. A bad colour still yields status 1 while the other masks are written.